The include-rule check that guards the platform layer is behind the code. Newer platform headers for gamepads, stop signals and volume are not marked internal, so any module could include them. Includes of the cairo and glib libraries are not caught either, so they could leak outside src/platform. The check should cover these so the layering stays enforced.

Right now kPlatformInternals lists nine platform headers: glyph_atlas, hosts, laid_text, pixels, png_files, raster, scripted_run, sdl_audio and virtual_audio. By the comment, only main.cpp and the platform itself may include these. The platform has probably grown headers for SDL gamepads, stop signals and volume. Since those aren't in the set, the check would let any other module include them. The same gap is in kLibraryInclude. Its regex matches SDL, png, jpeglib, jerror, fluidsynth, fontconfig, ft2build, freetype and iconv, but not cairo or glib. So a stray #include of a cairo or glib header outside src/platform would pass silently.

The fix is to extend both lists: add platform/sdl_pads.h, platform/stop_signals.h and platform/volume.h to the set, and add cairo and glib to the alternation. I'm keeping the plain prefix alternation rather than switching to a stricter pattern. It's consistent with the existing entries. It also means "glib" will match any include whose name starts with glib, such as glib-object.h, which is what I want. I still need to confirm that only code under src/platform and main.cpp already includes these three headers and the two libraries, or the check will start failing. A test should plant an include of each new header and library in a non-platform file and expect a violation.